The poolstat and poolsync end-to-end tests each carry the same hand-written loop that reads the hostsim call trace. The loop checks that no kernel call changed a group. Keeping two copies invites drift. I want one shared check on the simulated host that any test can call.

Today the poolstat Rows test and the poolsync Rows test each open an istringstream over the output of hostsim "calls". Both read call/node pairs and skip the rest of each line with ignore. Both fail when a KNI_Set targets anything other than sched_groupPathNameToID, because that is the one Set that is only a path lookup. The logic is the same in both places, and a fix to the rule, such as allowing another lookup-only Set, would have to be made twice.

SimHost already wraps Hostsim and Groups, so it is the natural home for the check. I'll add a const member next to Groups in the harness. It keeps the exact loop and the EXPECT_TRUE that streams the node name, so failures still say which node was written. Both tests then call it in place of the loop, and their sstream includes go away. The harness source needs <sstream> instead, which probably still needs a look. The behaviour must stay identical, so the existing rows remain the test. Each caller still checks Groups() against before on its own.